Three main window tests that act in the middle of a long run (Esc during a run of many, closing the window during a run, Esc during a take-out) each build their own polling callback. The callback waits for the file list to go disabled, then acts. The copies are near-identical, and their timers belong to no object, so they can outlive the window and the test locals they reference. That makes a stalled or failed run liable to crash the suite or fire into another test. I want one shared way to wait for the run, tied to the window's lifetime, so these tests stay short and fail cleanly.

Each of the three tests declares a local std::function, such as escWhenRunning or closeWhenRunning. It is a lambda capturing by reference, and it checks whether the file list is enabled. While the list is enabled, it reschedules itself with QTimer::singleShot(1, …). Once the list is disabled, it does its work: it sends Esc, tries to close the window, or records the panel text and then sends Esc. The first call is scheduled with singleShot(0, …) from inside the modal handler, just before OK or Yes is clicked, so the run starts while the poll is already queued.

The weak point is that these singleShot calls have no context object. Qt cannot drop the pending timer when something goes away. The callback holds references to the local list, to the std::function itself, and in one test to a local QString. If a run never disables the list, or an assertion makes the test leave early, the timer can still be pending when those locals are gone. If the window is torn down first, the callback also reaches into a dead window. The three copies also differ in small ways, such as early return against if/else, which makes them harder to trust at a glance.

I will add one fixture member, WhenRunning, that takes the action and a delay defaulting to 0. It schedules a singleShot with Window.get() as the context, so the timer is cancelled when the window is destroyed. It moves the action into the lambda and captures only this, not any test locals. On each tick it checks FileListBox1->isEnabled(). While the list is enabled, it calls itself again with a delay of 1. Once the list is disabled, it runs the action. This keeps the old timing: the first look at 0 ms, as before, lands when the task's first step processes events. After that it polls every millisecond.

I prefer this to keeping a std::function per test and only adding a context argument. That would still leave three copies and the self-reference through a local. Making the helper a member also removes the need for a local TFileListBox reference in two tests. So the test that selects all files can call Window->FileListBox1->selectAll() directly, and the take-out test's final check can read Window->FileListBox1->isEnabled() directly.

Some edge cases remain. The take-out test's action still captures by reference, because it writes into the local shown and calls Panel. It is safe only while the action fires within the test body, which is where the run happens. Tying the timer to the window probably covers teardown, but a pending action after the test returns still deserves a thought. The close test's action asserts that close() returns false. That now runs inside the helper's timer, and it must still happen only after the list is disabled, never before the run starts. If the list is never disabled, the helper keeps polling until the window goes rather than forever into freed memory.

The tests themselves should keep pinning down the same behaviour. Esc stops a run of many after the file in hand, and the rest stay wrapped. Closing during a run is refused until the summary is read. Esc during a take-out leaves the folder listing unchanged, shows "Stopped: nothing was taken out", and re-enables the list. Each should pass repeatedly without depending on leftover timers from a previous test.